The offline engine tests keep their test data in the source. The per-language greeting sentences and the say-as/"heard words" cases are literal C++ tables, so adding a language or a case means editing and recompiling the test. That data should come from data files kept with the other golden test data, so cases can be reviewed and extended without touching code.

Separately, the check that a completion callback fires only once relies on a fixed 50 ms sleep. That makes the test slow and timing-dependent. It should rest on event ordering instead.

Right now `sentence()` builds a static `QHash` from a large brace-initialised literal. The literal maps each language prefix ("ar", "fil", "ja" and so on) to a short greeting. The lookup uses only the part of the code before the first dash. `sayAsIsReadAsIntended_data()` uses a small lambda to add rows: a row name, a voice code, an SSML body wrapped in `<speak>`, the words that must be heard, and what eSpeak says without the rewrite. All of this is data, not logic. Keeping it in code mixes UTF-8 text in many scripts into a source file and hides the sentences behind clang-format guards.

I want both tables to come from tab-separated files under the test data directory. I'll read them with a `goldenTable` helper that I expect `GoldenData.h` to provide. It takes a path built from the `PARLINO_TEST_DATA` prefix and returns rows as `QStringList`. For sentences, column 0 is the code prefix and column 1 the text. I'll use `row.value(1)` so a short row gives an empty string instead of asserting. The table stays static and fills lazily the first time it is empty. If the file is missing or empty, the load is retried on each call, and every lookup returns empty. That surfaces as test failures, which is acceptable.

For the heard cases, each row holds the name, code, body, expected and unwanted fields. `QTest::newRow` needs a `const char*`, so I pass `qPrintable(row.at(0))`. QTest copies the name, so the temporary is fine. The unwanted column uses `value(4)` so it can be left blank. The `<speak>` wrapping stays in code so the files hold only the interesting body. I need to make sure the build defines `PARLINO_TEST_DATA` for this test target. The files `espeak/sentences.tsv` and `espeak/heard.tsv` must carry exactly the data being removed, including the Japanese kana sentence. The comment about kana no longer belongs in code. Tabs must not appear inside SSML bodies, and the reader has to handle UTF-8 correctly; I should check how `goldenTable` decodes.

Another approach would be a Qt resource file or JSON. TSV matches the "golden" helper style the project appears to use, and it stays easy to diff.

In `completionComesLaterAndOnce`, after `QTRY_COMPARE(calls, 1)` the test waits 50 ms and checks that `calls` is still 1. A fixed sleep proves little and costs time. Instead I'll issue a second synthesis request through `mp3Of(engine, english("Later.", false))` and require that it arrived. Any duplicate report of the first request would be delivered before the result of a later request, so once the second result is in, `calls` must still be 1. That assumes the engine delivers completions in order. This is probably true of its queue, but I should confirm it before relying on it.

The tests should pin down that every catalogue language still finds a non-empty sentence, now loaded from the file. Each say-as row should still produce its expected words and avoid the unwanted ones. The once-only check should stay deterministic with no sleep.